A filter handler (OnFilterRecord) on a memory data set can change the data set while the records are being judged: it can delete, append, clear, re-sort, refilter, close the data set, or even free it by closing its form. Today the judging goes on over a list that no longer matches the records, and changing the sort, the index name or clearing the records can touch a data set that a handler has already freed. I want every outcome to be consistent. A whole change the handler makes should stand, a change that leaves a partial result should be judged again, and a freed data set should be left alone.

Right now ApplySort writes the candidate list straight into FOrder. It copies FNatural, drops the deleted records and stable-sorts in place. When a filter handler is set, it then walks FOrder by display index, calling StoredRecordAccepted(i) for each one, and replaces FOrder with the kept records. The walk trusts that FOrder and the records stay put. A handler that deletes or refreshes leaves the loop reading stale indices. A handler that appends, clears or sorts again has already built its own order, and then the loop overwrites it. SetSort, SetIndexName, Resort and TMemDataSet::ClearRecords also run their bodies directly. If a handler frees the data set partway, the code that follows, such as FIndexName.clear() or DataChanged(0), touches freed memory.

The freeing case is handled by making those entry points phases through RunPhase. I move RunPhase to protected in the base class so this class can call it. Refilter gets the same treatment. SetIndexName copies the index name before the phase starts, because the def may not outlive the handler. The empty-name branch just calls SetSort(""). In ChangeOrder, if the handler closed the data set there is nothing to reposition, so it returns early. Its undo should put back the old FSort only when ShapeStamp has not moved. A handler's reshape comes with its own sort, and that should stand, matching what KeepOrderOnRaise already does for the order.

To judge safely, I split the pure work into a const SortedRecords that checks the keys first and returns the sorted, present records. Judging then moves into JudgeInOrder. The candidates still have to sit in FOrder while the handler runs, because StoredRecordAccepted reads by display index. So I install them there and mark them with a new FOrderHalfBuilt flag. After each call I compare ShapeStamp with the value taken at the start. If it moved and the flag is now clear, some whole step (OrderFromRows, KeepOrderOnRaise, ClearRecords, or a nested ApplySort) rebuilt the order, and it stands. If the flag is still set, the handler left the half-built list behind, so ApplySort sorts and judges again. Every place that builds a whole order has to clear the flag, or this distinction breaks.

A handler that reshapes on every call would loop forever. I cap the passes at kMaxJudgingPasses, which is 16, and then raise "The filter changed the records on every pass". I prefer rejudging over simply aborting on the first reshape. A single delete inside a handler is a plausible thing to do, and the user should still get a filtered view.

Raises need care. TFreedStop is rethrown untouched, because the object is gone. For any other exception, if nothing was reshaped, the previous order and flag go back. If the order is still half built after that, no whole order exists, so ShowEveryRecord drops the filter through the new DropFilter and shows every record in sort order. That is a state the user can see and understand, unlike a list that is partly judged.

A test should cover each of these cases:
- A handler that deletes a record mid-judge gets a correct, rejudged result.
- A handler that appends or sorts keeps its own order and its sort text.
- A handler that frees the data set during SetSort, SetIndexName, Resort, Refilter or ClearRecords leaves nothing touched.
- A handler that closes the data set leaves ChangeOrder with nothing to do.
- A handler that deletes on every call raises the pass-limit error.
- A handler that raises without reshaping restores the old order and sort.
- A handler that raises after a delete leaves the filter off with every record shown.